Each platform's console code carries its own hand-written loop for reading an open stream to its end. The file-primitives layer should provide that read once per platform. Then every whole-file read shares one implementation, with the same handling of interrupted reads and of a pipe whose writer has finished.

Today the POSIX console code has a read_all(int fd) that loops on ::read into a 64 KiB buffer. It retries on EINTR, fails on any other error, and stops at zero bytes. The Win32 read_all(HANDLE) loops on ReadFile and treats ERROR_BROKEN_PIPE as a normal end. These are near-copies of what a file-primitives read would be, so I'm moving the loop into the primitives header as read_rest. It appends what is left from the current position to `bytes` and returns an Error, with 0 meaning success. On failure it leaves the bytes read so far in place. Each platform file implements it, and the Win32 version maps a broken pipe to 0.

The console read_all functions stay as thin wrappers, because their callers probably still check errno or GetLastError after a nullopt. So I set errno (or call SetLastError) from the returned error. On Windows the HANDLE has to be reinterpret_cast to the primitives Handle. On POSIX the fd is passed as the Handle directly, and that conversion still needs a look. Tests should cover reading a pipe to its end on both platforms, an empty stream, and a read error that leaves the last error set.